The game view adapter keeps a pointer back to the shell and works out for itself when a game starts or stops, reaching into the shell for its random generator and demo flag. The window layout code also carries its own layout event type and a callback port for pausing, menus and the big-window warning, separate from the shell's. I want the shell to tell the view outright what to show, with one shared layout event, so each side owns its own job.

Today GameViewAdapter is handed the shell through attach() before start-up. Its private follow() keeps the view showing the game exactly while one runs, by reading the shell's state. Through its Ports class and host_ it also reaches back into the shell. The shell even exposes random() only so the play field's dissolve can draw from it. Palette realisation returns nothing, so the adapter must repaint on its own. Layout is split: the window code has LayoutEvent with a raw sizeKind plus a LayoutPort for pausing, greying Center Window, invalidating and the WINSIZED warning, while the shell has a separate ShellLayoutEvent. That two-way coupling is the cause. The view cannot be tested or reasoned about without a live shell.

I will invert it. Every place that writes GameRunning (start command, level start, EndGame) goes through one setter that pushes either the running game's pieces (state, sim settings, clock, random, DemoMode, PerfDisplay) or a start-screen request to the view. So the adapter drops shell_, host_, attach and follow, and holds the play field as an optional while a game is shown. realizeGamePalette returns whether anything changed, and the shell invalidates. Layout becomes a function returning ViewFields over one LayoutEvent with a WindowSize enum. Pausing, the menu item, the repaint and the isBigView warning (wider than 12 or taller than 11 fields) stay in the shell. DemoMode must be set before the setter runs, or the view gets a stale flag. Tests should pin down the following: the game is shown after a load or level start, the start screen returns after EndGame, a palette change invalidates only when realised, and a minimised size stops after the layout.